The riichi state of each player is stored as a bare integer: 0 none, -1 declared but discard not yet chosen, 1 riichi, 2 double riichi. The code is full of checks like `== -1`, which are hard to read and easy to get wrong. Each state should have a name instead.

Today `PlyDat::Reach` is an `int16_t`, and only a comment explains what its values mean. The rest of the game uses the raw values directly. `Tumo` and `ComTurn` call the pending reach when an opponent's value is -1. `Sute` places the reach mark while it is -1. `Game::Reach` writes `first ? 2 : 1`, and `DiscardClicked` treats `Reach > 0` as "locked into riichi". Play states and calls are being given names too, so I am giving this field a named type from the shared states header, with none as the default.

I am keeping the numeric order as it is: none is 0, choosing is negative, and riichi and double riichi are positive. That way the existing `Reach > 0` test still means "in riichi of either kind" and does not need rewriting. Every write and equality test elsewhere has to switch to the names: `kReachChoosing`, `kReachOn`, `kReachDouble`. The furiten test that sets riichi by hand should use `kReachOn`, and it should still show that a tile passed after the riichi counts as furiten.